The background tag reader always starts the same fixed number of threads, several per processor, and all of them read from the start. A library on a cold disk or a network share wants many more readers in flight, because the storage sets the pace. A library already in the system's cache is limited by the processors, and there extra readers only contend with each other. Browsing should get the high concurrency when files really come from storage and stay lean when they come from the cache. Results must still arrive in order, unchanged.

Today the constructor computes ThreadCount as clamp(4 × processors, 8, 64) unless VARNHOLM_READERS is set. It sets the glibc arena limit for the larger of that and the requested count, and then spawns every reader at once. Each ReadLoop waits on WorkChanged until it can take a batch. Batch sizing divides by ThreadCount, both for the file share and for the byte budget per file. That one number has to cover two very different situations, so it is wrong for at least one of them: too few readers for a share, too many for a warm cache.

The reader can't choose well without knowing where a file came from. The first read of each file gets a way to report whether the page cache served it: a preadv2 with RWF_NOWAIT that falls back to an ordinary read. Its answer is recorded as Uncached in the ends. With that signal in hand, I split the counts. ThreadCount rises to clamp(16 × processors, 16, 64) for the cold case. A new CachedThreadCount keeps the old clamp(4 × processors, 8, 64), and the environment variable overrides both. TShared keeps CachedReaders, capped at the thread count, and a mutable ActiveReaders. CountCached runs under the lock for each stored result. After UncachedToCallAll uncached files it raises ActiveReaders to the full count, starts the missing threads and wakes them. After CachedRunToCalmDown cached files in a row it drops back and wakes WorkChanged, so surplus readers move over to waiting on a new MoreReaders condition. Once warmed up, an occasional cold file does not call in every reader.

I could keep spawning everything and just gate by index. But idle threads still cost stacks, and they also cost malloc arenas, since ArenaPerThread sizes the limit by readers. So threads start lazily through StartReaders, and the arena limit follows ActiveReaders. Because the limit is process-wide and several readers may exist, ArenaPerThread has to become monotonic under its own mutex and never shrink. Threads are never stopped early on calm-down. They just park on MoreReaders, which keeps the code simple and makes the next call-up cheap.

There are edge cases. Thread creation can throw system_error. StartReaders then clamps ActiveReaders to the threads that exist and goes on with those. If not even one starts, the constructor throws, because a reader with no threads would hang Next. StartReaders must refuse once Stopping is set, so the destructor's join list is final. The destructor now notifies MoreReaders as well, or parked readers never exit. The wait loop has to re-check `index < ActiveReaders` on every wake-up, since activity changes while a thread sleeps. IdleReaders should count only active waiters. The batch arithmetic should use ActiveReaders so each active reader gets a fair share and the byte budget stays bounded.

The header comments need to explain the two counts. The threads parameter now means the most that read at once. The ID3FileEnds struct gains the Uncached field with a short explanation.

Tests should pin down a few things. A dropped-cache file reports Uncached, and its bytes equal the cached read. A reader given many dropped-cache files, enough to call in every reader mid-run, still hands back every result in order, identical to an on-the-spot read. Both counts honour VARNHOLM_READERS, and with it unset the cached fallback is at least 8 and no more than the full fallback, which is at least 16. Where the file system won't drop its cache, the tests should skip rather than fail.